The list benchmark does not measure what users complain about. Its "open the member list" figure only times refilling a grid that is already made, not the window being made, loaded, shown and painted. Nothing measures how long the program takes to reach its main window, or whether memory comes back when the member list is closed and reopened, searched, sorted or exported. I want the benchmark to report start-up time and peak memory against a bare Qt window, and the memory held across repeated list use, with budgets stated beside each figure. The aim is to catch slow start-up and memory that keeps growing.

Today benchSize builds the member list once through memberList() and then times list->FillGrid() over and over. That figure is the refill of an existing, hidden grid. It leaves out making the form, its load(), show() and first paint, which is what the user waits for when the menu opens the list. The "members" child has the same gap: it calls memberList()->FillGrid() and reads the peak, so even the memory figure never includes a painted window. There is also no figure at all for the program's own start, and nothing that shows whether a closed list gives its memory back.

I'll add an openMemberList() that does what the menu does. It gets the Instance<frmAnagrafica>, resizes it to 1200 by 800, calls load(), show() and then grab(), so the paint really happens. The "open" timing and the "members" child both use it. medianMs takes a second lambda that calls closeMemberList() between runs, so each run starts from a closed list and not one already open. Since the list may not exist when "open" isn't wanted, list is fetched afterwards: the existing instance if there is one, otherwise a fresh openMemberList(). The search, sort and later parts keep a valid grid.

Start-up has to run in a process of its own, because this process has already opened a register and made windows. I'll time the whole child life in childFigures with a QElapsedTimer, returned through an optional ms pointer, so existing callers don't change. The "startup" child does what main() does: setAppFolder, the toolkit translation, the message box, registerSubsystemWindows. It then loads frmMain as the main form, returns 1 if the load fails, and shows, activates and grabs it. A "bare" child shows an empty 800 by 600 QWidget as the floor, so the ratio leaves out process start and Qt's own cost. Each run alternates bare and ours, and I take the medians. The budget is <= 2x up to 100,000 members and <= 4x above that. Peak start-up memory should not grow with the file. That is the point of the page budget in the opening check, where a register of any size is opened after the same few megabytes are read.

For memory held, a "cycle" child opens the list and records VmRSS. It closes and reopens three times and records again. Then twice over it searches for "ross", clears gWhereAnagrafica, refills, presses header sections 3, 5, 3 to sort, exports a CSV next to the register, and closes and reopens. Last it prints the RSS and VmHWM. The figure is the ratio of the final RSS to the first, labelled "same; <= 300 MiB". That only means something together with the grid work: columns shrink once filled, a list emptied for refill keeps only its header, and glibc gets a fixed mmap threshold so freed large blocks go back to the system. Without those, RSS would ratchet and this figure would show it. I'll also tighten the million-member peak budget from 600 to 300 MiB.

Edge cases: childFigures parses the last stdout line, so the cycle child must print its four numbers on one final line. value(n) guards against a child that crashed and printed nothing. On non-Linux, statusKb probably returns zero, which is worth a look. The usage text and header comment get "startup" added to --only.

A test should pin down three things. The startup child exits 0 and prints one number. The cycle child's final RSS stays close to its first. The open timing includes show and paint, so it is not lower than a bare FillGrid.